When the host changes sample rate or block size, the engine's buffers are allocated and freed while holding the lock that audio processing also takes, so an audio block can stall behind memory allocation. Parameter values also reach the engine with no guarantee that a block sees them as one consistent set. A half-applied group of changes could mix old and new filter or timing values. A reset should keep allocation and freeing away from the audio thread's wait. Parameter changes should reach the engine as one whole, at a block boundary.

Today `OnProcessingReset` takes `mMutex`, compares the host's rate and block size with `mSampleRate` and `mBlockSize`, and calls `ResetDsp`. Inside that lock, `mRider.Reset(fs)` and `mAutomationGainSmoother.Reset(fs)` probably allocate the look-ahead and smoother buffers and free the old ones. `ProcessAudioBlock` takes the same mutex, so the audio thread can end up waiting on the heap. `ResetDsp` also feeds `mRider.Configure` straight from the parameter mirrors (`mPreFilterMode`, `mLowCut_hz` and the rest). Those reads can interleave with a set of changes that is still being written.

My plan is to split the reset. A value holding the look-ahead memory and the smoother ring is built from the target rate before the lock is taken. Under the lock it is only swapped in, and the old buffers come back in the same object so they are freed after unlock. Because the "changed?" test now runs outside the lock, `mSampleRate` and `mBlockSize` become `iplug::Relaxed`. I recheck the test under the lock so a racing reset does not apply twice. The plain `ResetDsp()` stays as an allocating convenience for tests.

For parameters, the UI side only ORs bits into an atomic change mask. Before each block the audio side exchanges the mask to zero and, when any bits were set, copies every mirror inside `ParamChanges().TryRead`. If a span of changes is in progress, the copy is discarded and the bits are put back, so the block keeps its previous settings and retries next block. A look-ahead change forces a full `Configure`. Filter and attack/release changes use the narrower setters. A reset consumes pending bits as well. If its read fails, it re-marks them together with the frame settings so nothing is lost.

Other pieces have to follow. `ProcessAudioBlock` calls the apply step first, relying on the framework splitting host blocks at automation points. The framework's chunking should probably be capped separately from the announced block size. The driver tests that set `mGainAutomationMode` directly must now mark and apply the change. A test should pin that a mirror write has no effect until it is applied, and that a failed read leaves the change pending.